When a speaker pauses after saying something but keeps the input open (for example, has not yet released the talk button), the recognized words only become final after the input ends. They should be final as soon as the pause is heard, while input still runs. Each stretch of speech followed by a pause should be delivered as its own final result, so the speaker gets feedback without having to release.

Today PocketSphinxDecoder tracks only whether an utterance is open and whether any audio arrived, through m_inUtterance and m_heardAudio. Nothing records whether the decoder's voice detector currently hears speech. The analyzer therefore has no signal for "speech happened and has now stopped". It has to wait for the end of input before it can end the utterance and publish a final. PocketSphinx already exposes that state through ps_get_in_speech, so I forward that call through the library shim.

After each process() call I sample it into m_inSpeech and latch m_heardSpeech. A query, hasPausedAfterSpeech, then reads "heard speech, not in speech now". Both flags reset in startUtterance, because leftovers from the previous take would otherwise signal a pause immediately. I rely on the detector's own tail rather than timing silence myself. Before any speech, a quiet stretch must not count as a pause, and the latch is what guarantees that. The analyzer probably needs to poll the query after each block, end the utterance, emit a final, and start a new one. A test should feed words followed by a quiet second, and words, pause, words, pause. Each stretch should yield a final before the input ends.